The geometry stream tests keep their own private helper for writing a little-endian 32-bit value into a byte buffer. Other world tests and fuzz seeds are starting to patch raw chunk bytes the same way. The tests should rely on one shared helper, so the patching logic lives in a single place.

Today the geometry stream test file defines a local PutU32 in its anonymous namespace. It writes the four bytes of a value low byte first at an offset in a vector. The file then uses it with constants such as kTriangleCountOffset and kHasNormalsOffset to corrupt written chunks. The world_test namespace already supplies Live and WorldTest. More tests now hand-build and patch chunks, including old-format clump bodies, and a second or third copy of this helper would drift.

So I drop the local definition and pull world_test::PutU32 in with a using-declaration next to the existing ones. Because the call sites keep their names, they need no edits. The shared version still needs a look: it must take the same pointer, offset and value arguments and keep the same byte order, or the offset-based corruption tests would silently test something else. The existing tests passing unchanged is the check here.